Dragging a large joined block by a few pixels is slow. Every member gets taken out of the cell index and put back even when it stays in the same buckets. A small move should cost only the updated positions, so big blocks drag smoothly.

Today CellIndex::place returns early only if the element is already listed and its rect is unchanged. For any other move it calls unlist(i) and then inserts the element into every bucket its new rect covers. When a block of many members is shifted a few pixels, that is a full removal and reinsertion for each member, even though nearly all of them still fall in exactly the same buckets. The bucket lists themselves do not need to change at all.

So before unlisting, I compare the bucket of each edge of the old rect in placed_ with the new one: left, right minus one, top, and bottom minus one. If the element is listed, the new cell is non-empty, and all four buckets match, I only store the new rect and return. An empty cell must still be unlisted, so it is excluded from the shortcut. A test should move a listed element within its buckets and check that queries still find it and that its stored rect is updated. It should also move one across a bucket edge and check that it is relisted correctly.